Watching the clipboard today means polling its change counter on a timer, even on platforms that announce changes themselves. That costs wakeups and adds latency. Where the platform notifies, the caller should hear about changes directly and only poll where nothing notifies.

The clipboard backend interface exposes changeCount(), which moves whenever any process, this one included, changes the clipboard. The only way a caller can notice a change is to keep calling it and compare against a remembered value. Some platforms push change notifications, so polling there is wasted work and delays reaction. I want an optional hook on the interface. A backend that can notify takes a callback and returns true. The default implementation returns false, so every existing backend keeps compiling and the caller falls back to polling changeCount(). I pass a std::function, so the header needs <functional>.

The contract needs care. The handler runs on the main thread, fires only after the counter has actually moved, and fires only once the new offer can be read without waiting on its owner. Otherwise the caller could read a stale count or block inside the handler. Notifying backends and the caller's polling setup still need changes. A test should check that the default returns false and that a notifying backend's handler sees an already-advanced changeCount().